When a new document cannot be created, the app shows two alerts: a vague "The document file could not be created." and then a misleading message about the document version. The user should instead get one alert that names the file path and the real reason it failed.

Today, creating a document under a Documents folder whose path runs through a plain file produces two messages. The first, "The document file could not be created.", names neither the file nor the cause. The second, about the document version not being properly updated, is wrong for this case, because nothing was ever upgraded. It probably shows up because the version check runs after the create step has already failed. The launch still ends correctly: no window, a quit request and a nonzero exit code.

The fix is to stop at the first failure and report it once. The alert should quote the document path ".../Tarvo Database.tarvo" in curly quotes, name the folder that cannot take a new file, and give the underlying cause, here "a part of its path is not a folder". The test should require exactly one alert with that exact text and keep the existing checks on window count, quit and exit code.